The page's file calls (checking that a path exists, reading a file, revealing an item) first resolve the asked path to decide whether it lies within the readable folders, and then act on it again by name. What gets read or revealed can therefore differ from what was judged, if the path changes between the two steps. Reading a FIFO inside a readable folder also hangs, and a folder is not refused cleanly as something to read. These calls should judge and act on one and the same file, never wait on a FIFO, and read only regular files.

Today `readable` runs `resolve_in_scope` over the asked path and `readable_folders(app)` and hands back the resolved path. Each caller then works by name. `fs_exists` calls `fs::exists`, `fs_read` calls `read_file_bytes`, and `reveal_item` checks `fs::exists` again before passing the path to the opener. The scope decision and the real use are two separate lookups of the same name. Whatever is at that name when it is opened is what gets read, and that need not be what was judged. `read_file_bytes` also opens plainly, so a FIFO in scope blocks the call until a writer shows up.

I want one open that follows links, and a scope decision made on the file that open produced. The same descriptor is then used for reading, and the real path it resolved to is used for revealing. That is the job of `open_in_scope`, which gives back the descriptor and the real path, or a failure split into Forbidden and an OS error. I still need to check that it exists in that form and accepts `O_PATH`. A thin `open_readable` wrapper keeps the folder list in one place, and `forbidden_path` keeps the forbidden message the same everywhere it is returned. I considered keeping `readable` and re-checking after the open, but that still looks the name up twice. Judging the descriptor removes the gap.

Each caller gets the open flags it needs. `fs_exists` opens with `O_PATH`, which works for folders, unreadable files and FIFOs without reading or waiting. Success means true, Forbidden stays an error, and any other failure means false, much as `fs::exists` with an error code did. `fs_read` opens with `O_RDONLY | O_NONBLOCK` so a FIFO cannot hang it. It then refuses anything that is not a regular file through `require_regular_file` on the descriptor, and reads from that descriptor with `read_to_end`. Both helpers probably exist alongside `os_error_text`, but I need to confirm them. A non-forbidden open failure now reports the OS error text. `reveal_item` opens with `O_PATH` and keeps the nothing-to-reveal message for non-forbidden failures. It passes `opened->real` to the opener, so what is revealed is the file that was judged.

There are a few edge cases. A dangling link probably fails the open with a not-found error, so exists reports false and reveal reports nothing to reveal, not forbidden. A link inside a readable folder that points outside it must come back Forbidden, because the decision follows the opened file and not the name. `O_NONBLOCK` matters only at open time for a FIFO, since a FIFO is refused afterwards as not regular. The `fcntl.h` include is needed for the flags.

Tests should cover these cases. A FIFO in scope gives exists true, a prompt read failure and no hang. A folder gives exists true and a refused read. A missing path gives exists false and the nothing-to-reveal message. A symlink from a readable folder to an outside file is forbidden for exists, read and reveal. A regular file reads back with the same base64 bytes as before. Reveal should receive the real path, not the asked one.